The management program has no usable history or user-comparison screens. Opening either one only shows a "not yet available in this version" message. These screens, and the shared result-detail dialog, need the item names of a task's cards and the names of the character classes. Both should read the same on every screen that shows them.

The header of the Labels module currently maps codes such as Problem, Order and the Question codes to text. It has no way to list the items on a card, and no way to name a character class. The result-detail dialog spells out its titles inline. The questionnaire titles use the postcard's wording (お名前, ご住所…), and the voucher titles are written out separately. The management screens I'm wiring up now also need plain item names, so I'm moving them here and not copying them again.

I'm adding ItemNames(problemCode). It gives nine names when the code is 1 and the four voucher names for any other code. I'm also adding CharClass(code), which covers codes 1 to 6, from カナ to 記号等. CharClass follows the existing convention: a code outside the table gives empty text. The task-program frame of the detail dialog keeps its postcard wording, and the other frame uses ItemNames. The header now needs QStringList. A test should pin down the counts, 9 against 4, for codes 1 and 2. It should also check CharClass at codes 0, 1, 6 and 7.